Chaining MTS fragments back into clips gets very slow on large disks. Every time a chain grows by one piece, all the pieces that are still free are tried against both ends of the chain. A scan that finds many fragments therefore takes time that grows with the square of their count. I want chaining to scale to scans with very many fragments. The chains it returns must stay exactly the same, piece for piece. That includes which piece wins a tie: the first one in disk order. Users compare and recover recordings from these results, so no clip may change.

Today `ChainMtsFragments` sorts the fragments by `startLba` and keeps the free ones in a vector. It picks a head: the first piece that `BeginsRecording`, else the first piece. It then loops. It scans every free piece with `Follows` against the tail's counters and clock, and keeps the best by `Better`, with the first of equals winning. If no piece follows, and the head is not a stream start, it scans again for the best piece to go before the head. Each step is linear, and so is each `erase`. Across all the pieces the work is quadratic, which is where the time goes on big scans.

A fit can only exist between pieces whose counters agree. Each stream's counter must be unknown on one side, or exactly one more (mod 16) on the other. So I can file every free piece twice. As a follower it goes under its first counters, but stream starts are left out because they never follow. As a predecessor it goes under its last counters. The counters pack into a `uint32_t` key, with 17 values per stream to cover `kNoCounter`.

To answer a query I list only the keys that could match. A stream the end knows allows `kNoCounter` or end plus step, where the step is 1 for followers and 15 for predecessors. A stream the end does not know allows any of the 17 values. When that product reaches the number of buckets, enumerating keys gains nothing, so I walk all the buckets instead. I prefer this to a sorted-by-clock index because the counters rule out candidates outright, while clocks only rank them.

Inside one bucket every piece agrees on the same number of streams, so `Better` within the bucket comes down to clocks. If the chain end has no clock, no fit confirms and all fits tie, so the answer is the bucket's lowest index. Otherwise I keep the clocked pieces in a set ordered by (clock, index) and find the nearest one: the next clock at or after the end for followers, or the last at or before it for predecessors. When nothing lies on that side, the search wraps to the other extreme, because the gap is taken modulo `kClockWrap`. If that gap is within `kLongestClockGap`, the piece confirms, and I take the lowest index at that clock. Otherwise I fall back to the first unclocked piece, since a clocked piece whose gap is too large does not fit at all. Across buckets I compare with `Better` and break ties on the lower index, which reproduces the first-of-equals rule of the linear scan.

The head choice needs ordered sets of alive and beginner indices, so that "first beginner, else first alive" stays a cheap lookup. Removing a piece has to drop it from both bucket maps, using the same stream-start exclusion as insertion, and erase buckets that become empty so the count stays honest. The chain-growing code keeps its counter carrying and clock updates unchanged. It only gets its candidates from the index and works with indices into the sorted vector, which must outlive the index because the index holds a reference to it. The predecessor search still considers stream starts, as it did before.

A test should keep the old all-pairs chaining as a reference and check that both give identical chains on many generated fragment sets. These need to cover ties between equal fits, clocks that wrap past `kClockWrap`, gaps just over the limit, pieces without clocks, unknown counters, stream starts, and enough pieces to take both the enumerate-keys path and the walk-all-buckets path.